Several source and test files no longer match what the project's formatter produces. Examples are a brace-initialised argument list in the tmpfs disk-full test, some over-long comments and some wrapped calls. Every tool run then touches unrelated lines. I want the code back in the formatter's layout so diffs stay limited to real changes.

In this file, `gardenRun` builds the `run` command line for the garden scene as a brace list. It is currently laid out as two packed rows with hand-made alignment, and that is not what the formatter emits. Running the formatter over it gives two rows of four items plus a lone "--quiet". The same pass, probably with the configured column limit near 100, reflows the long comments and collapses wrapped calls in the other touched files, such as the `RunningCommand` constructor and `views_.addFrame`. I would rather take the tool's output as it stands than hand-tune the alignment, because hand edits would only drift again at the next run.

Nothing here changes behaviour. The arguments stay the same strings in the same order, with frames "0-" plus frames minus one and jobs "1". So no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.